The rule code that builds coloured excerpts still includes `issues/paint.h` and calls every colour through the `paint::` namespace. Colour helpers are now reached through `style.h`, and the rules should use them the same way. The rendered messages for each rule, including the workspace "no match" excerpt, should look exactly as they do today. Nothing visible to users should change.

Today this rule builds its message from `paint::blue`, `paint::red` and `paint::white`, together with `excerpt::quoted_white`. In the YAML case each unmatched pattern gets a red "-" marker, the pattern in white, and a red `kNoMatch` note. The JSON case uses the same markers but quotes the pattern through `excerpt::quoted_white`. Once the colour helpers are reached through `style.h`, the `paint::` qualifier and the old include no longer fit. So I switch the include and call `blue`, `red` and `white` unqualified. That probably works because these rules, and `excerpt.h` in `belvik::excerpt`, sit inside the namespace that `style.h` declares them in. I should confirm that in `style.h`. I should also make sure no local name in these rules shadows a colour name.

This is a mechanical rename, so I make it everywhere it appears: the excerpt helpers (`quoted_white`, `grey_lines`), empty-dependencies, the root-package manager and private-field rules, unsync-similar-dependencies, types-in-dependencies, and probably any other rule still including the old header. I keep every string, spacing and colour choice the same. The existing message snapshot tests are the right guard. They should pass without edits and should cover one unmatched and one matched pattern in both the YAML and JSON forms.